The MIDI input path keeps drop counters that nothing uses: a ring-full overrun count on the real-time side, and a dropped count when no host buffer is free. Since the sender retries lost messages, these counters should go, and long-message delivery should report failure instead.

Today InputStream::Process checks write space before writing a message. The check covers the length prefix plus the body. When the ring is short it bumps overruns_ and skips the event, and Overruns() exposes that count. On the delivery side, Deliver bumps dropped_ and returns silently when TakeBuffer yields nothing. Either way the caller cannot act on the loss. I'm removing overruns_ and Overruns() from the class and leaving a comment that a full ring drops the message and the sender's retry brings it again. The space check must stay whole, so the ring never receives a length without its body. Deliver becomes bool and returns false on buffer exhaustion. A new dispatcher sends SysEx to Deliver and everything else to DeliverShort, and returns true for empty messages.

Callers of Overruns() and the dropped_ counter still need a look and probably removal. The delivery thread must also decide what to do with a false result. One edge case is a SysEx that spans several headers and runs out of buffers partway. The earlier pieces have already gone out, so a resend would likely duplicate them. Tests should pin down that a full ring writes nothing, that Deliver returns false with no free buffer and true otherwise, and that an empty message returns true.